On narrow windows the landing page's pricing cards (and the testimonial and article cards beside them) do not fit. They keep a fixed width and can run past the edge of the scroll area, and buttons can lose part of their text. Every section should fit any window width, down to phone size, with every button text shown in full.

Today `licenseCard` builds its body as a plain QWidget that is capped at 350 wide, has a minimum of 200, and is set to Expanding. The `HeaderCard` around it is Fixed horizontally, so the card is pinned to its size hint and cannot give way when the window is narrower. The comment on the body promises "the window's width where that is less", but the Fixed policy on the card defeats that. I'll make the card Preferred. It then asks for its body's width but can shrink where the window is narrower.

The same body setup is copied into the testimonial and article cards. Rather than patch three copies, I'll move it into one shared landing card body widget, which probably carries the width preference, and use it in all three. The article byline needs extra care: a wrapping author name, and a Fixed "Read more" button so it keeps its whole text. A landing test should open the screen at 390, 799 and 1440 wide. It should check that every visible child stays inside the viewport and that every QPushButton is at least as wide as its size hint, which covers the pricing card's buy button.